A settings store keeps showing old values after another store or program rewrites the same INI file, especially when rewrites come in quick succession. Each read should reflect what is on the disk now, while files written earlier by QSettings, and damaged files, must still be read and reported as they are today.

Today each File keeps a QSettings reader, created once and kept for the life of the store. Reads go through it, but writeThrough replaces the whole file with a new one. Whether and when QSettings notices that is its own affair, and it probably judges by timestamps too coarse to catch two rewrites close together. So I am dropping the cached reader. File will hold the parsed values plus the identity of the disk file they came from: device, inode, size and a nanosecond modification time taken with stat. Because every write makes a new file, the inode alone usually flags a replacement, and the other fields cover edits made in place. Before each read, file() compares that identity with the file on the disk and reads again when it differs. If the file cannot be read, reads give the defaults and writing is refused with the reason.

That means parsing INI text myself, so the parser has to match QSettings closely: quoting, lists, @-type marks, escapes, continued lines, General sections and escaped key names. One known difference stays: QSettings treats a byte order mark as a broken line, and we do not. Tests should pin this against QSettings row by row, check that a QSettings-written file reads back, and check that two rewrites within a millisecond both read back.